A link planted at the log's name is followed when the diagnostic report is built. Its target's text then lands in the report body as if it were the log tail. It could be any of the user's files. The report should carry a log tail only when the log is a regular file of its own. A link at that name should add nothing.

Today the report reads the tail of the log only when it looks like a regular file. The test already covers a FIFO and a link to /dev/zero, and both give a body that is just the head. The link case passes only because the target, once followed, is not a regular file. The check probably follows the link before it tests the file type. So a link to an ordinary file, such as a text file in the home folder, passes and its contents end up in the report. The fix belongs in the code that opens the log for the report, probably shared with the regular-file reading other code already uses. It should refuse a link at the name itself, not just look at what the link resolves to. Refusing links costs nothing, because the log is never written through one.

Among the cases the test already covers, the /dev/zero link still yields only the head, because neither the old check nor the new one lets it through. The test should add the case the old check missed. I write a real text file under the home folder and link it at the log's name. The body must then equal head ("KELDRA") exactly, with none of that text in it. I also extend the test's opening comment to name the link case among the reasons only a regular log's end is read. The size-limit case that follows keeps its place.